There is no coverage today for a ZMODEM upload where the line hangs up after one file has fully arrived and before the next file is offered. In that case the first file should be kept intact. It should keep its line in the exchange file. vennick should still exit with code 0, since nothing was in flight when the session failed. A regression test for this would make sure a later change cannot quietly drop or mark the completed file's record when a session dies between files.

The fault tests cover corruption partway through a file and SIGTERM partway through a file. None of them covers a hang-up in the gap between two files, where vennick has finished a file and is waiting for the next offer. The expected outcome there is probably different from a mid-file failure. The finished file should be recorded normally, with no partial entry, because no file was being received when the session ended.

To produce that gap reliably, I want sz to send the first file completely and then stall. A FIFO with no writer does this: sz blocks when it tries to open it as the second file. A background subshell sleeps 2 and then sends KILL to the shell's PID. The `exec` makes that the same PID as sz, so sz dies and the line drops. This is simpler than injecting faults into the byte stream, and it is more deterministic than timing a kill against transfer progress. The FIFO needs mkfifo, so I'll include sys/types.h next to sys/stat.h. The background job's stdio goes to /dev/null so it does not hold the pipes open. Zero is passed as UploadSpec's second argument, as in the existing upload tests. I still need to check what that argument means there.

The test must not time out, and vennick's exit code must be 0. The uploaded first file must match its source byte for byte. The exchange file must contain exactly two lines: the uploaded path followed by ",5000", and then a line starting with "TIME: ". If there were a third line, or a partial-file marker, that would mean the failure was wrongly blamed on a file that never started.